Reading all of a packed entity's groups at once, as hatch drawing and boxing do, currently spells every number held two characters a byte out into a separate text buffer that callers must keep alive beside the groups. I want to read all groups at once without that side buffer or its copying, in any order, for as long as the packing is unchanged.

Today `PackedGroups::views` walks the groups as `KeptView`s. It copies every value that lies outside the packing into a caller-supplied `std::vector<char>`, then goes back and points those views at the copies. So `viewsOf`, `drawHatch` and `hatchBox` all carry a `text` vector whose only job is to keep the views valid. The `inPacking` check is fragile pointer arithmetic. `walk()` already hands out `Held` values that spell their text on demand into a small room, so I can collect `Held`s instead of views. The new member clears `out`, reserves `size()` and pushes back each `Held` from `walk`. Its comment should say the results stay readable only while the packing stands unchanged. I rename the private static `held` to `readHeld`, because a member named `held` beside the `Held` class and a `heldGroups` method reads poorly. `walk` and `const_iterator::read` need updating to the new name.

The hatch code changes with it. `Groups` becomes a vector of `Held`, and the pattern name is read through `text(room)` with a `room[32]`. `keptNumber` has to accept a `Held`, which still needs a look. The test should start `held` with a stale element to show it gets cleared. It should compare the results in reverse order to show that reading in any order works, and cover numbers both as nibbles and as spelled text.